The logic that deals out the pieces taken for a copied layout among its parts of each size can only be used when a layout is repeated. Other places, such as crediting parts when a map repeats on a new sheet, and tests comparing against the reference solver, need exactly the same dealing. It should be reachable from outside its file and keep its current behaviour.

Today CreditCopy sits in the anonymous namespace and only RepeatLayout calls it. It groups the parts with a paid entry by width and height in by_size, then rewrites paid in place. Within each size, a part first gets a piece of its own detail when one was taken, and the remaining pieces go to the other parts in order. Parts with no piece keep nothing. The reference solver now pulls the same rule into a helper and also applies it in AssembleMaps, where each part used to be credited as the sheet's part in its place. This solver has to match that, so the routine must be callable beyond RepeatLayout and should be directly testable.

Rather than copy the loop into map assembly, I'm closing the anonymous namespace before the function and giving it external linkage. I'm also renaming it DealCredits, since it is no longer about copies only. The call in RepeatLayout changes to the new name, and its signature and in-place contract stay the same. It probably needs a declaration in the solver's header, which still needs a look, and the explanatory comment should probably move there with it. A test should feed mixed sizes, unpaid parts, and a piece whose detail matches a later part, then check the result against the reference dealing.